The C entry points are declared by hand at the end of the mechanics headers, and the lamina and laminate namespaces each define their own nine-constant property alias. Declarations should come from the signature file, with one shared property type, so the definitions cannot drift.

Today getnyeoffaxissc_ is defined in this source against the extern "C" block at the bottom of the lamina header. It loads the nine ply constants as lamina::Props9, one of two identical SVec<9> aliases; the laminate header carries the other. Those hand-written blocks are leaving the headers. The declarations will instead sit in a separate entries header, zelkor_entries/lamina.hpp, declared from the signature file, and Props9 now lives once in namespace zk, as the test's zk::Props9 suggests. After that, lamina::Props9 no longer names anything, and this file loses the declarations its definitions are meant to match.

So I include zelkor_entries/lamina.hpp alongside the existing includes and change the load to plain Props9. Inside namespace zk::lamina, lookup reaches zk::Props9. This is the same edit the stiffness and compliance entries need. A compile check covers most of it: every definition must match its generated declaration exactly, Fixed parameter types included, and the test's zk::Props9 must still build.